The statistics code calls its sorted, inclusive sample rectangle AoiRect, but the CSV export side now wants that name for the AOI tool's own corner shape, replacing ToolCorners. Two different rectangles under one name would be confusing or clash. The statistics rectangle needs a distinct name that says what it is. Every user, including the benchmarks, should still build.

Today zel::AoiRect is the struct that ComputeAoiStatistics and Valid take. It holds left, top, right and bottom as inclusive, sorted bounds inside the frame. Meanwhile AoiCsvWriter::Begin is moving from ToolCorners to an AoiRect of its own, and ProfileCsvWriter to a ProfileLine, with Corners becoming a template over the shape. A name for the tool's drawn rectangle fits the writer better. So I keep AoiRect for that and rename the statistics type to SampleRect, with a comment saying it is a sorted, inclusive rectangle of samples. A namespace or alias would keep the ambiguity that I want gone.

The rename does not change behaviour. The fields, their order and the checks in Valid all stay the same. In this benchmark only the RunWholeFrame parameter and the two constants kWholeFrame and kOddRect change type. Their values and the odd-corner case stay as they are. The unit tests also need the new name in their using-declaration, Frame::Compute, Reference and the rectangle tables. They should still pin down the worked examples, the refused arguments and the random-rectangle match. Other callers that still name the old type probably need a look too.